The editor's control and command identifiers are plain integer constants in one shared namespace. A main-window control, an option-row control and a menu command can be passed where another is expected, and the compiler stays silent. The names also carry ad-hoc prefixes to avoid clashes, such as kCommandSave or kRowPrice next to kPrice. I want each family to be its own strongly typed, scoped set, so that mixing them fails to compile. Every caller, including the benchmark that drives two option rows through a slider move, should keep working and keep measuring the same thing.

Right now the benchmark helper FillRow takes its call-or-put button as an int and turns it into a RowControl with a cast before it builds the id with RowControlId. The rest of the benchmark uses bare names for the main-window price box and the volatility slider (kPrice, kVolatilitySlider) and for row parts like kFairValue, kStrike and kRowBuy. That only works because all of these names sit as unscoped constants in one namespace. The int parameter is the kind of weakness this work is meant to remove. Any integer would pass, including an editor-control id.

The cause is the enums themselves. The editor controls, the row controls and the commands are becoming scoped, distinct types: EditorControl, RowControl and EditorCommand. The model's own label tables are being retyped around them. Once that happens, every bare name in this file stops compiling, so it has to change with them. I could add using aliases the way the model and menu code do (C and R). This file is small, though, so I will write RowControl:: and EditorControl:: in full. FillRow's parameter becomes a RowControl, which lets the cast go and passes the button straight to RowControlId. The calls then name RowControl::kCallButton and RowControl::kPutButton.

The behaviour has to stay identical. The benchmark still types a price of 50 and fills two rows with the same records, months, strikes, prices and five contracts. It still flips the slider between 20 and 21, reads row 1's fair value through DoNotOptimize, and reports an error if that value comes out empty. The DoNotOptimize call grows long enough to wrap. That is formatting only.

Elsewhere, anything that loops over ids as ints now has to cast at the edge, as the document test's Screen already does with static_cast<EditorControl>. The menu separators can no longer use 0, so they take EditorCommand::kOk instead. I still need to check that nothing treats that entry as a real command. No new test is needed. Compiling is the check, and this benchmark's own empty-fair-value guard confirms that row 2 still shows a fair value after the slider moves.